Filling or fading a sprite surface with a rectangle that reaches past the surface's edges is not handled correctly. Such rectangles should be cut at the surface bounds: pixels inside the overlap change, everything outside stays untouched, in both 555 and 565 formats.

FillSurface and Fade both take an optional RECT. A null pointer covers the whole surface. As far as I can tell, a caller-supplied rectangle is used as given, with no clamping against the surface width and height. A rectangle like {2, 1, 50, 50} on this small test surface would probably make the row or column loops run past the pixel buffer. I still need to read both routines to confirm exactly what they do now. The fix is to intersect the rectangle with the surface bounds before looping, in both functions, and do nothing when the intersection is empty. Clamping once per call keeps the inner loops unchanged. Rejecting oversized rectangles outright would break callers that pass loose bounds on purpose.

The test should run in both pixel formats. It fills and then fades blue at 100 over the overhanging rectangle. Inside the overlap, (3, 2) must read pure blue, 0x001F, which is the same value in 555 and 565. Outside it, (1, 2) sits left of the rectangle and must keep the earlier 50% white-fade value.